face-inspect has no help. Both `--help` and `-h` are rejected as unknown options, so users have to read the source to learn the flags. It also only accepts an option's value as the next word, so the common `--dump=positions` spelling fails. Both should work the usual command-line way: `--help`/`-h` prints the usage text to standard output and exits successfully, and `--name=value` is accepted. Options and the model file should still come in any order. The existing error messages, and `--move` with negative numbers, must behave as they do now.

Today `parseArguments` walks argv by hand. It compares each word against `--dump`, `--search`, `--move`, `--export-obj`, `--picture` and `--pose`, and takes the following word or words as the value. Any other word that starts with '-' and is longer than one character becomes "unknown option". Anything else is taken as the model file. That is why `-h` and `--help` fail, and why `--dump=edges` is refused: the whole string never equals `--dump`.

Rather than adding `--help` and a split on '=' to the hand loop, I'll switch to `getopt_long`. It gives `--name=value`, `-h` and long `--help` in a form users already know. The catch is argument order. GNU getopt normally permutes argv to collect the non-options, which would break `--move`, since its three deltas sit in argv after the index and may look like options ("-1.5"). Starting the option string with '-' makes getopt return each non-option in place as code 1, and it permutes nothing. That code 1 is the model file, which keeps "any order" working. `--move` then takes its index from optarg, reads argv[optind] through argv[optind + 2], checks `optind + 3 > argc`, and advances optind by three itself. The ':' after the '-' makes a missing value come back as ':' rather than '?', with optopt set to the long option's value. That lets me give exactly the old sentences: "--dump takes attachments, patches, edges or positions, once", the search and move messages, and "<option> takes a file name, once". I'll set `opterr` to 0 so getopt prints nothing of its own.

For an unknown option, optopt is the character when a short option is unknown, so I report "-x". It is zero for an unknown long option, so I report argv[optind - 1]. "more than one model file" and the once-only checks on dump, search and the three file options stay as they are. A lone "-" is still a non-option and still becomes the model file, as in the old loop.

Help needs an out-parameter. `parseArguments` sets `help` and returns true at once. `main` then prints `usageText` to stdout and returns 0, not the usage-on-error path with status 2. The usage text gets a "--help, -h" line.

This file also has to follow shared code that is moving. The local `applyMoves` goes, and I call the shared one, presumably declared in the pose-file header, with a pointer and count. `writeObjFile` now takes raw arrays and a comment line. I build the comment from the render vertex and triangle counts ("face-inspect: render mesh, N vertices, M triangles"), which puts a small header in the exported OBJ. That means including the OBJ and pose headers; I'll sort the includes while I'm there and add `<getopt.h>`. The exact declarations in those headers still need a look before I compile.

Tests should pin down the following:
- `--help` and `-h` print the usage to stdout and exit 0.
- `--dump=positions` and `--dump positions` give the same output.
- `--move 3 -1 -2.5 0` works with the model file either before or after it.
- `--move` with fewer than three deltas gives the move message.
- A bare `--dump` at the end gives the dump message.
- A repeated `--picture` gives the file-name message.
- `--bogus` and `-x` each produce "unknown option" naming the word typed.
- Two model files give "more than one model file".